Nothing can ask the MIDI output how long after its due time a message is actually heard, so the built-in synthesizer's buffering delay cannot be accounted for. The new audio export should also reuse the sound font the synthesizer already has loaded rather than loading it again.

SynthDevice already has a parameterless Latency() for its own output, but the device-layer interface has no way to ask a handle for its latency. I am giving MidiDeviceLayer a virtual Latency(handle) that returns zero by default, so back ends that play messages as they arrive need no change. SynthDevice overrides it. Under mutex_ it checks IsOpenHandle, answering zero for a handle that is not open. It then releases the lock before calling the existing Latency(), probably so that a call that locks for itself is not nested inside the lock. ComposedMidiDevices forwards the call to the routed layer. AlsaSeqDevice answers its fixed kAlsaSeqLatency. RecordingDevice gets a settable value so tests can control it. TMidiOut exposes the latency for its open handle and answers zero while a device selection is running.

I am also giving the header a Context() accessor that returns the shared TSynthContext. The audio export can then take the already-loaded font from it instead of building a context of its own.

Tests should cover three things. An open synth handle should report the synth's latency, and a closed or unknown handle should report zero. The composed layer should forward the call. TMidiOut should report zero while a selection is running.